The code that writes files by temporary-and-rename splits paths in several places, and the splits disagree. One place treats a backslash as a separator even on POSIX, where it is an ordinary byte of a name. The command-line side only understands '/'. On Windows the folder of "C:\x" comes out as "C:", which names the drive's working folder, not its root. On Windows, long names are shortened by counting bytes, though the file system counts UTF-16 units. Every split should agree, follow each platform's rules, and measure names the way the file system does.

Right now FinalNameStart sits in an anonymous namespace and takes both '/' and '\\' as separators on every platform. FolderOf uses it, and for a path whose name starts at index 3 it returns everything before the separator, so "C:\x" gives "C:". The command-line helpers split with rfind('/') on their own. So the folder a temporary is made in, the name it is made under and the names a stale sweep compares can each come out different. NameBeside also counts the name in bytes against NameLimitBytes. On Windows the limit is 255 UTF-16 units, so a name of two-byte characters gets cut well before it has to be.

I want one public split that every caller goes through. FinalNameStart will be declared in the header and made platform-aware: only '/' on POSIX, '/' and '\\' on Windows, and a drive's "C:" is not a separator. FolderOfPath and FinalNameOfPath will build on it, with the drive root keeping its separator. The command-line FolderOf and FinalName will call them rather than keep their own rfind. Shortening will add up name length character by character through NameLength and stop at NameLimit minus the reserve. It always keeps at least the first character, so the temporary still fits the pattern. The header comment needs to say how the count is made on each platform.

Tests should check that a long target's temporary keeps the longest start that fits, cut between characters, on both platforms. On Windows that means a 255-character name, which is too long both in units and in the bytes the file system under wine counts. The stale-sweep test should still pass with the shortened name. I'll move its list of look-alike names and ages into a shared support helper so other sweep tests can reuse them.